A game that is known only from its summary, such as a final that has dropped off the current scoreboard, shows no venue, broadcaster or team records. It should show the same venue, broadcast and overall records that its scoreboard entry would have shown.

The scoreboard parser reads the venue through `mapping::textAtPath` on the competition's "venue", the broadcast through `firstBroadcastName`, and records through `parseRecords(objectList(competitor, "records"))`. `summaryGame` in the summary mapping sets none of these, so a summary-only game loses them. In a summary the venue lives under "gameInfo", not on the competition. I want both paths to read these fields through the same code, so they cannot drift apart. That means turning the venue lookup into `mapping::venueName(holder)` and letting the scoreboard, the match and race parsers, and the summary (on `gameInfo`) all call it. I also fold the objectList call into `competitorRecord(competitor)`.

`summaryGame` needs the whole summary so it can reach `gameInfo`, which changes its signature. A test should pin down several cases. The summary reads "10-6" from a "total" record and "12-4-1" from an "overall" record. It reads the broadcaster's first name and the venue from `gameInfo`. Empty record lists, empty broadcasts, a venue that is a string rather than an object, and a venue on the competition header itself should all leave the field absent.